The test checking that preparing a track for load never makes the audio thread allocate or wait is skipped entirely in sanitizer builds. Those builds can't count allocations, but the test should still run there so its thread checks and its no-waiting check keep coverage.

Right now the test opens with a guard: if tambo::test::AllocationGuard::isCounting() is false, it calls GTEST_SKIP, because the sanitizer owns the allocator. That throws away everything else the test exercises. The audio blocks running alongside the prepare-for-load calls still check which thread does what, and they still check that the audio thread never waits on the new buffers. Neither of those needs allocation counting. I plan to delete the skip and leave a short comment saying that in a sanitizer build no allocations are counted, but the blocks still run beside the calls for the thread checks and the wait.

The alternative is to wrap only the allocation assertion in a condition. That works only if the guard already reports zero when it isn't counting, and I still need to confirm that. If it doesn't, the allocation expectation needs its own isCounting check, so I'll read the guard's behaviour before relying on it. Either way, the sanitizer build should still pass the thread and wait checks.